FRDeleteAnyDir's documentation covers only the case where a directory cannot be removed. It does not say what happens when a file inside the tree refuses to go. The docs should say that deletion stops at the first entry that stays, and what error each kind of failure raises, so callers know what to expect.

Today the header comment says a missing directory is left alone, that links are removed as links, and that a directory which cannot be removed raises "Adresář <directory> se nepodařilo smazat". The implementation now first asks the file system to remove the whole tree. It returns on success. On a file failure it calls WUCreateException with "\rMazání souboru " plus the failed path. On a folder failure it throws the "Adresář … se nepodařilo smazat" message with that path. Only when tree removal is unsupported does it fall back to walking the entries.

The comment should therefore say that deletion stops at the first entry that stays. A file failure raises the way FRDeleteFile does and names the file below the directory. A directory failure keeps the existing message. I still need to check that FRDeleteFile really uses the same WUCreateException form, so the wording holds. A test should pin down both error texts and confirm that nothing beyond the first failure is attempted.